Some archives that do not support C-GET abort the association the moment they receive a C-GET request. Today that is reported as a plain retrieval failure, so the fallback to C-MOVE never happens. An immediate abort should be treated as "this archive lacks C-GET", and the retrieval should continue by C-MOVE when a move port is configured.

In dimse_get, any failure of receive_command that is not a local cancel returns failed, or cancelled once a cancel has been sent. The retrieve code that calls it falls back to dimse_move only on lacks_get, so an archive that aborts on the C-GET request never reaches C-MOVE. The association does recognise DUL_PEERABORTEDASSOCIATION and turns it into an error text, but it does not let the caller ask about the abort afterwards. I will record that condition in a peer_aborted_ flag that receive_command sets and expose it, so dimse_get can tell a peer abort apart from a timeout or other failure.

An abort should mean lacks_get only when nothing has arrived yet. A "heard" flag, set after the first successful receive, keeps a mid-transfer abort reported as failed. I am also reworking the cancel path: once a cancel has been sent, any receive failure returns cancelled. In the caller, when there is no move port, the C-GET error should explain that C-MOVE needs one. Tests should cover three cases: an abort on the first receive gives lacks_get, an abort after a C-STORE gives failed, and a timeout gives failed.